When the settings file cannot be written at exit, for example because the session's folder is gone, the user only gets a generic "Settings cannot be saved" box. That box names neither the file nor the system's reason. The failure should be reported once at close, as a file I/O error that names the settings file and gives the operating system's reason, so the user can see what went wrong and where.

Today the close path in TMainIDE::FormClose shows one box with the text "Settings cannot be saved" when writing fails. The test `saveThatFailsAtExitIsReported` only counts boxes containing that phrase. It makes the failure happen by removing the app temp folder and creating a plain file in its place, so the write fails with ENOTDIR. Nothing in that message tells the user which file was involved or why it failed. The fix is probably to have the save return its status with the error text and to report it in the same way as other file I/O errors, rather than adding yet another wording.

The test should filter the boxes by AppSession->iniLoc() and require exactly one. That guards against the error being shown twice, once from the save and again from the close handler. The single box should start with "Error|File I/O error." and contain qt_error_string(ENOTDIR), which pins both the caption and the system's reason. The save code still needs a look to confirm how it carries errno through.